In the player window, three commands exist but do nothing. The geotag button, "Get newest version" and "Export screenshot" are present but greyed out. The graph window's "G" key is also silently ignored. Users can't take a snapshot of the picture, drop a geotag at the playback position, or check for a newer release. Geotags from the last run also don't come back, and the startup update check never runs even when it is enabled. These should all work.

Right now connectWindowCommands deliberately disables get_newest_version, export_screenshot and the panel's geotagButton, because their roles aren't part of the main window yet. ViewCoordinator::makeGeotag is an empty stub, so the graph window's request goes nowhere. I'll give the window two new roles, a SnapshotCommand and an UpdateCheck, created in createRoles next to the other roles. I'll add public slots make_geotag_slot, export_screenshot_slot and get_newest_version_slot, and wire the actions and the geotag button to them instead of disabling them. makeGeotag then forwards to make_geotag_slot, so "G", the button and the graph window share one path.

The two roles are owned differently. UpdateCheck goes in a unique_ptr like its siblings. SnapshotCommand is created with the window as parent and held as a raw pointer, which probably makes it a QObject child that Qt deletes; that needs a check. UpdateCheck gets the same busy check as playback, so it probably won't interrupt a load. In the constructor, the geotag panel's restore() sits inside the existing g_controlCenterDialog null check. The update check starts only when settings().newVersionCheck is set, right after the default settings-file indicator is applied. Tests should confirm the three commands are enabled and reach their slots. They should also confirm that makeGeotag from the graph window produces a geotag, and that no check starts when newVersionCheck is off.